The operator has no way to stop an upload once it starts. A hung or unwanted connect or transfer has to run until it fails by itself. The operator wants to stop it, with the stop counted as a failure and any loop series ended. Stopping must not be allowed once the unit is writing the firmware.

Today the engine only moves through its phases. LoadStart_Click sets Connecting, startTransfer sets Streaming, and the finishing code sets Ending and then Idle. Each of these is a plain write to m_phase. Nothing outside can end an attempt early except shutdown(), and shutdown() skips the red log and the controls coming back. I want stopAttempt(), which fails the attempt with a Stopped outcome through the same failure path: red log, start controls enabled again, nothing saved. It should also end a loop series, probably because a failure does not trigger the loop restart. canStop() is true only in Connecting or Streaming and only when not shut down. That refuses the stop once the end of the file is reached, so the reboot wait always runs to its end.

The UI needs to enable and disable a stop button, so a signal is wanted. Routing every phase write through a new setPhase() lets it emit stopAttemptChanged only when canStop() actually changes. A test should stop mid-stream with loop on and check these things:
- the outcome is Stopped, and the signal sequence is true then false;
- the "Stopped by the operator." line appears;
- there is no reconnect.
It should then confirm that a stop during "Writing firmware" is ignored and the run still finishes.